Choosing a large batch of camera photos in the photo picker starts one compression worker per photo at once. That starves the window's own thread and holds every decoded picture in memory together. Compression should run on a bounded number of workers, and every photo should still arrive in the order chosen.

Today compress() calls startJob() for each path right away and bumps m_running. Each job goes to its own worker, so a batch of any size runs fully in parallel. activeCompressions() then equals the batch size, which the destroy test asserts as 3. I'll queue the jobs in the picker instead and start them only while the number on a worker stays below a limit of the ideal thread count minus one, at least 1. Keeping the queue in the picker, rather than relying on a shared thread pool, lets cancel() simply drop waiting jobs. Results are already placed by index and batch number, so order holds.

m_running keeps meaning asked for and not yet answered, waiting jobs included. m_working counts live workers and drops in compressionResult() before the stale-batch check, so even a result from a cancelled batch frees a slot. cancel() clears the queue and resets m_working. The destroy test must now expect the smaller of 3 and the limit. A new test should check runningCount() equals a six-photo batch size, activeCompressions() stays within the limit, and the finished list is complete and ordered.